The memo grid goes stale and clips text. The words for yesterday, today and tomorrow stay as they were after midnight, and the urgency colours only change on some other refresh. Long times or large reminder offsets also lose their first characters in their right-aligned columns. The grid should follow the clock and show every time and offset in full.

Today Aggiorna_Griglia builds the display texts with a MemoTextFormat that takes clock.now().date() once, at build time. Nothing rebuilds the grid when the date rolls over, so the day words stay wrong until something else triggers a rebuild. The time and offset columns also keep their design widths. A right-aligned string wider than its cell loses its leading characters. I add followClock, meant to be called on each timer tick. It remembers builtOn and rebuilds when the date differs. Otherwise, and also while an editor is open, since a rebuild would throw away the typed text, it only updates the viewport so the urgency colours repaint.

For the widths, fitNumberColumns runs inside the rebuild. The widest time is found by measuring all 1440 minutes in the locale format. That costs enough that I cache it in timeWidth, keyed on the format plus the font key. The widest offset is estimated from the lowest and highest Anticipo, with every digit replaced by the font's widest digit. Design widths stay as minimums, and the text column gives up the difference. Tests should cover the midnight rebuild, the skip while editing, and a wide 12-hour format.